Notification subscribe and unsubscribe report ALREADY_SUBSCRIBED and NOT_SUBSCRIBED while the device's callback mutex is still held. Error reporting can probably reach user-facing log handling, and that should never run under the lock that guards callbacks. It risks a deadlock or a stall for a callback thread. Both failures should be reported only after that lock is released, and the return codes should stay the same. Separately, several source files each define the same small scoped mutex guard. There should be one shared definition so that lock handling stays consistent across the library.

Today `qarel_notifications_subscribe` and `qarel_notifications_unsubscribe` take `api_mutex` and then open an inner scope that holds `callback_mutex`. Inside that scope they check `device->notification.callback`, and on failure they call REPORT and return, both while the callback lock is still taken. REPORT probably goes through the API's error reporting and may call out to user code. That code could then contend with whatever thread is dispatching notifications under the same mutex. This file also carries its own copy of the `held` guard. Copies appear in the wearable, device and initial-values sources and in one more source, and at least two of them do not delete copying. I want all of them to use one definition from a shared internal header.

The fix is to read the state under `callback_mutex` into a local flag, `taken` in subscribe and `was_set` in unsubscribe. I then close the scope and report afterwards. I could instead unlock by hand before REPORT inside the scope, but that works against the RAII guard and makes early returns fragile. Capturing a flag keeps the locked region minimal and linear.

In unsubscribe, the record is now cleared with `device->notification = {}` even when no callback was set. That is harmless, because clearing an empty record changes nothing. The legacy module's unsubscribe still runs first, whatever the record says. `api_mutex` stays held across the report, as before.

The shared `held` must still delete copying so that a guard cannot be duplicated, and every file that dropped its copy needs the header included. A test should subscribe twice and unsubscribe twice, and check that ALREADY_SUBSCRIBED and NOT_SUBSCRIBED come back as before. It should also install an error report handler that tries to take the callback lock, for example by calling into a notification path, and confirm that the handler does not block.